The CSV/TSV parser only accepts UTF-16 text, so a UTF-8 file has to be widened into a full UTF-16 copy first, which costs memory on large files. The parser should read UTF-8 in place and give the same index, values and errors as for UTF-16.

This header offers `toUTF16` and `decodeUTF8`, which turn a whole UTF-8 text into UTF-16 units at once, plus `toUTF8` and `appendUTF8` for the reverse. Once the delimited-text parser reads UTF-8 in place, every position it keeps still has to count UTF-16 units. When it needs a bounded piece of text, such as a slice ending after a given number of units, it has to map a unit count back to a byte length without decoding into a buffer. Nothing here does that. So I am adding `utf8Prefix(utf8, units)`. It returns the longest prefix that `toUTF16` decodes to at most `units` units, as a byte length plus the units it actually yields.

I build it on the decoder's step function, templated so it only counts and writes nothing. That way ill-formed bytes come out as U+FFFD exactly as in `toUTF16`. The result can have fewer units than asked for in two cases: the text ends first, or a supplementary character's surrogate pair would go past the limit, in which case the whole pair is left out. One catch is that a step can consume a sixteen-byte ASCII block or a run of up to five three-byte sequences at once, so near the limit the walk probably has to go one sequence at a time rather than overshoot. Tests should check that the prefix is never longer than asked, that a pair is never split, and that ill-formed input and an oversized request behave correctly, all compared against `toUTF16`.